The FlagsToLetters tests are split in two. One test checks the letters written for fixed values. The other checks that a separate list of values reads back through CTextReader::ReadFlags. The two lists overlap, and the file is longer than it needs to be. I want one compact test in which every value is written and then read back, and where known values also have their exact letters checked. Coverage must stay as it is.

At present the first test makes five direct EXPECT_EQ calls on FlagsToLetters for 0, 0x80000003, bit 25, bit 26 and all bits set. The second test loops over 0, 1, 0x2000000, 0x4000000, 0x80000000, 0xDEADBEEF and 0xFFFFFFFF. For each one it writes the letters to an istringstream and expects ReadFlags to return the same value. Most of these values appear in both places. I will merge them into a single table of pairs: the flags value and the expected letters, or nullptr when only the round trip matters, as for 0xDEADBEEF. The loop checks the letters when they are given and always checks the read-back. Every written case is then also read back, which includes 0x80000003, a value that is never read back today.

Some values only the loop uses today will drop out. The case 1u alone is still covered by bit 0 of 0x80000003, and 0x80000000u alone by bit 31 of the same value. The letters "0" for zero, "Z" for bit 25, "a" for bit 26 and the full alphabet must stay pinned. The table relies on std::pair and structured bindings, so the file's includes probably need a look to make sure they cover that. The same tightening is being done in the neighbouring test files.